Bookmark state is scattered across several places. It lives as a raw index vector plus a current-mark int, and it is cleared by hand in the options command, the refill path and FreeLineEntries. Emptying the list before a rebuild should happen in one place, consistently, so that no caller can forget a piece: the edit, the display list, the marks pane or the bookmarks.

Right now CLogViewCore keeps m_bookmarks as a sorted vector of display indices and m_currentMark as a separate int. Every reset site clears both by hand. That is FreeLineEntries, RunRefill in the view, OnOptions (which also abandons the line edit and empties both list boxes) and the test helper. Each copy has to remember three to five of the same steps. I'm moving the bookmarks into a Bookmarks object that is built over the DisplayList, so it can own the bits, the indices and the current mark. One Reset() then covers all of it. In the core, ResetForRebuild empties the display list if it has items and resets the bookmarks. FreeLineEntries calls it and then clears the store.

The view gets its own ResetForRebuild. It abandons the edit, calls the core one and empties the marks pane. StartRefill calls it before it checks whether it must wait, so OnOptions can drop its copy. The test should pin down that FreeLineEntries leaves the list empty, Empty() true and CurrentMark() at -1 after a mark was added.